The view page's toolbar has two controls both captioned "印刷": the look toggle that shows the drawing as it will print, and the button that actually prints. Users can't tell them apart at a glance. Make it clear which one is a display mode and which one sends the drawing to the printer.

In the TViewPage constructor, the toolbar gets a separator and then an exclusive QButtonGroup holding screenLook_ and printLook_. One of those look buttons is probably captioned "印刷". Further right, the print-export code adds a menu button also labelled "印刷", and clicking it prints. With the same word on both and nothing else to go on, a user who wants a print preview can start a print job, or the other way round. I'll keep the look captions as they are and put a plain QLabel reading " 表示 " in front of the look buttons, so they read as a display setting. I'll also add a code comment explaining the distinction.

That label is not enough on its own, so the print button also needs a printer icon beside its text. I'll use the theme's document-print icon with Qt::ToolButtonTextBesideIcon. On a platform without that theme icon, only the label will distinguish the two. A test should check that the label comes right before the look buttons in the toolbar and that the print button has its text-beside-icon style.